Today only SIGINT, SIGTERM and SIGHUP are held back while a download runs. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR2, SIGALRM or a real-time signal, kills the program mid-download. SIGPIPE does the same when the reader of the output goes away. Every signal that asks the program to end should wait for the download to finish, just as those three do. Signals that only report a condition should not end the program. A signal ignored at start, as under nohup, should stay ignored.

InstallSignalPipe gives OnSignal to SIGUSR1, SIGINT, SIGTERM and SIGHUP, and IsStop treats only the last three as stop requests. Every other terminating signal keeps its default action and ends the process at once, bypassing the wait-for-download logic. The handler is also installed without looking at the current disposition, so under nohup it overrides the SIGHUP the caller chose to ignore.

I will build one list of stop signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGSTKFLT, plus SIGRTMIN to SIGRTMAX. I use SIGRTMIN, not __SIGRTMIN, because the C library keeps the first real-time signals for itself. I won't use sigfillset. SIGKILL and SIGSTOP cannot be caught, and fault signals must not be deferred. SIGPIPE, SIGXFSZ and SIGIO report a condition, so I ignore them instead. Each signal is installed only if sigaction shows it was not already SIG_IGN. Only SIGUSR1 and stop signals reach the pipe, so IsStop becomes "not SIGUSR1".

Once SIGPIPE is ignored, writes fail with EPIPE. The console UI must then stop writing to that stream and let the download go on. Where the ignoring is called at start-up still needs a look. The exit-status help text must list the new signals. The signal-pipe tests must reset dispositions first, or a run under nohup misses SIGHUP. To exercise this, the emulator needs a way to raise a signal at a given command. Tests should pin down three things: a stop signal raised mid-download waits for the download and sets the exit status; a closed output pipe does not end the run; and a signal ignored at start stays ignored.